The general journal, recurring entries and payables invoices all stage their lines in one shared Scratchpad. Starting, cancelling or deleting in one window can therefore empty or alter another's pending lines. Each area should work only on its own staged lines, so unfinished work elsewhere survives.

At present GeneralJournalTab deletes a staged row through StagedLines::remove, passing only the system database and the row key. The comment on startEntry says it empties Scratchpad, meaning the one table every staging window writes into. The invoice code clears that same table through StagedLines::clear and updates and deletes in it with raw SQL, and the entry tab's clearEntry and checkTotal act on the whole table. So a journal cancel can wipe an invoice batch that is halfway done.

I am giving StagedLines a module code that every call takes. GeneralEntryTab gets stagingModule(), which picks the journal or the recurring code through isJournal(), and this tab passes that code to remove. I prefer a module code to separate tables per window because the column layout and the helpers stay shared in one place. I will also reword the startEntry comment. A remove that carries a different module's code should probably leave the row in place. Tests should show that emptying or totalling the journal leaves rows staged by recurring entries and by invoices untouched.